There is no way to refresh currency exchange rates from the main window. Users should be able to press Ctrl+R in either the category list or the unit list, or click a new tool bar button, to open the rate update dialog. After a successful update, the Currency category should be installed again and shown with its dated hint. Pressing Esc should close the dialog and change nothing.

Today TMainActions builds its actions through MakeAction, each with a name and a caption, and some with a hint, a glyph or a shortcut. Key-table actions only work in the controls that AttachKeyTables adds them to: the grid table, the category table, or the shared table used by the package chooser. The rates update already exists as a command and a dialog, but no action reaches it from the main window. I'll add an UpdateRates action, captioned "Update Rates..." with the hint "Update Currency Rates", the glyph "update-rates" and Ctrl+R. I'll append it to both the grid table and the category table. I'll keep it out of the shared table, so the package chooser doesn't gain the shortcut. Using the existing action machinery, rather than a standalone shortcut, keeps the key, the tool bar button and the hint in one place.

The header needs the new member. TFrmMain needs an UpdateRatesClick handler, a ratesDialog_ pointer, and an sbtnRates button placed after the package chooser at the end of the bar. The frame test should check that the hint is present and that the button ends the bar. A rates test should cover three things. Ctrl+R on the categories updates rates and re-selects Currency with the dated tooltip. Ctrl+R on the grid and a click on the button both open the dialog. Esc closes it with nothing changed.